Tests across the suite reach into the main window through a long row of public accessors: page elements, list view, status bar, opener, page switcher, saver, toolbar, address line, page title and list search. The window exposes these almost only so tests can drive it, which bloats its public interface and ties every test to its internal layout. Tests should reach these parts through one narrow access point owned by the test fixture, so the window can stop publishing its internals. Test behaviour and every assertion must stay exactly as they are.

Today four test helpers in the marking tests go through `m_t->fenster->…`. `e()` returns `elemente()`, `ansicht()` returns `listenansicht()`, `status()` reads `statusleiste()->text()`, and `oeffnen()` calls `oeffner().listeEinlesen(m_pfad)` and then `seiten().umschalten(Seite::Liste)`. Several test bodies also call `seiten().umschalten(...)` directly to move between Lernen, Aendern, Liste and Loeschen, and the paste and reverse tests call `speicher().listeSpeichern(QString(), true)` on the window to get the rows into the file. Every one of these is a window member that exists mainly so tests can reach it.

This matters because the window carries a public surface that its real collaborators probably don't need. Each new test that wants another internal pushes one more accessor onto the window. I want all of that routed through a single accessor on the test fixture, `m_t`. Then the window's own header can shrink later, and whatever the tests depend on sits in one place. The same rewrite goes into the editor-page tests, the list-search tests and the opening tests, so all the test files use one consistent path.

One alternative is to make the test classes friends of the window and keep calling private members. That would tie every test class to the window's declaration, and the list of friends would grow with each new test file, so I don't prefer it. Another is to leave the accessors in place and only tidy the helpers, but that fixes nothing. A fixture-level access object keeps the coupling one step removed: the tests talk to it, and only it needs to know how the window is built. I'm keeping method names such as `elemente()`, `listenansicht()` and `speicher()` the same on the new object, so each call site only changes its receiver. That keeps the rewrite mechanical and easy to review.

Not everything moves. Plain QWidget calls like `windowTitle()` in the opening test stay on `m_t->fenster`, because they are Qt's public API and not project internals. `m_t->programm` and `m_t->rueckfrage` are untouched too. One thing to check is lifetime. `e()` returns `const Seitenelemente&`. If the new accessor hands back a small object by value, the reference must still point at storage owned by the window and not at that temporary. I need to confirm that `elemente()` on the access object forwards a reference to the window's member and doesn't copy it.

Beyond the tests themselves, the fixture class behind `m_t` needs the new accessor. The access type needs whatever visibility into the window it takes to reach the page elements, list view, status bar, opener, page switcher, saver, toolbar, address line, page title and list search. That probably means a friend declaration on the window or a constructor taking the window's internals; I still need to look at how the window holds these. Any other test file that still uses `fenster->` for these members has to be converted in the same change, or it will stop compiling once the window's accessors are narrowed.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. Marks have to survive page switches, the Delete key on the delete page has to stay undoable, pasted and reversed rows still have to reach the file through `listeSpeichern`, and the status and header texts have to match. If these pass unchanged, the new path reaches the same objects the window used to expose.